The trailer search stops at the first "1844" followed by the function code "971". In a large batch file, ordinary message digits can happen to read "1844 … 971", for example a reference field. When that happens the search takes that spot as the trailer. The MAC range is then cut in the middle of the batch, the trailer value is wrong, and the trailer length is wrong. The trailer should be the last such "1844"/"971" match in the file, so that a chance match earlier in the batch can no longer break MAC verification.

Today FindTrailer loops on SkipToTrailerMti and reads the 51 bytes after each "1844" straight into records.macTrailer. It checks them with IsTrailer. On the first hit it sets trailerLength to 4 + kMacTrailerSize plus CountToEnd(), which drains the rest of the file counting bytes, and returns Found. That is the bug: the first candidate wins. Batch content made of digits can contain "1844" followed by "971" by accident, and nothing after the first match is looked at.

The fix is to keep scanning to the end and remember the last candidate that passes IsTrailer. A candidate must not overwrite records.macTrailer until it is known to be valid. So each 51-byte read goes into a local array, and only a passing one is copied over. The loop already reads all the way to the end, so finding the last match costs one pass, the same as before. CountToEnd no longer fits, because once the loop ends the file is already at its end and there is nothing left to count. What I need instead is the offset just past the winning trailer's 51 bytes. Rather than counting bytes inside FindTrailer, I'll give TransactionFile a running position. Skip advances it, and Seek sets it to the given offset. Read and Get probably go through Skip, but I'll confirm that, otherwise the position drifts. trailerLength then becomes 4 + kMacTrailerSize + (Position() at end − Position() just after the trailer). That gives the same value as before for a file with one real trailer. CountToEnd has no other use here, so it can go; I'll grep for callers.

Edge cases. When no candidate passes, macTrailer is still zeroed and NotFound is returned, as before. A short read of zero bytes is still a ReadError, even if a valid candidate was already found; that keeps the earlier strictness. The 51 bytes after any "1844" are still not searched again, so a real trailer inside another candidate's window would be missed. That is the same rule as today. Seek resets begin_ and end_, so the position should be set there too. If the seek fails the position is meaningless, but failed_ stops further reads anyway.

The header comment on FindMacRecords should say "the last 1844 whose function code is 971", so the documented rule matches. I'll add a comment on FindTrailer explaining why the last match is chosen.

For the test, I'll add a case with a record carrying "1240 REF " followed by a fake trailer, then more batch messages, then the real trailer. It should pin the real trailer's MAC and the same trailer length as the plain case. The existing cases must keep passing: the "1844 without 971" case, and the one where record spaces and CR LF count toward the trailer length.